Every typed RPC call waits only as long as the pool's fixed call time-out. A method known to take long, such as a run of a task, can't be given a longer wait, and a quick probe can't be given a shorter one. I want a per-call deadline that leaves the connection, its pings and other calls on the pool's time-out.

Today the typed `Call` template packs the argument and hands it to `pool.CallRaw`. That goes to `Client::Call`, which always passes `options_.callTimeout` to the connection. A slow method therefore fails with the RPC time-out even when the caller is willing to wait. Raising `callTimeout` for the whole pool isn't a fix, because it would loosen the wait for every call and for the ping machinery too. I'll give `Client::Call` an optional timeout that falls back to `callTimeout` when absent. The pool gets a `CallRawWithin` for it, and this header gets a `CallWithin` template that mirrors `Call`: it unpacks into a fresh value and only assigns `*reply` on success, so the reply stays untouched on error. It needs `<chrono>`.

The test should show three things. A deadline longer than the pool's lets a 900 ms call succeed. A shorter one fails with `kErrRpcTimeout` before the pool's 300 ms and leaves the reply unchanged. A plain `Call` afterwards still times out at the pool's value, while the connection keeps answering other calls.